Reading OpenDocument spreadsheets is much slower than it needs to be. Every byte of a large sheet's content goes through the general-purpose XML parser. Namespaces are compared as full strings on every element and attribute. Each cell's attributes are looked up several times. Cell text is collapsed one byte at a time and then copied again into the row. Big .ods and .fods files should read markedly faster, with output unchanged: the same text, TABs, repeats, numbers, size-limit failures and error reporting, including errors thrown while a sheet is being handed on.

Today the document handler runs on an XmlStreamParser, which is libxml2 throughout. In SheetHandler, every element inside a table, row or cell is told apart with `name.ns == kTableNs` or `kTextNs`, which is a compare of a long URI string. startCell calls `attributes.value` up to three times: once for the repeat, once for the value type and once for the value attribute. characters() walks the text byte by byte into m_cell, and endCell then appends m_cell, with its TABs, onto m_line. Each cell is therefore copied at least twice, and whitespace is judged per byte.

The scanner used for the worksheet parts can now hand qualified names to a handler that takes XmlName. I want to drive the content through SheetXmlReader with the libxml2 fallback left to it. One catch is that its handler must not throw, while our handlers can. So I need a small ContentParser that relays each callback inside a try block, keeps the exception, stops the reader, and rethrows it from feed(). Nothing after the failure then reaches the handler, and nothing unwinds through libxml2's C frames. Both handlers' attach() and m_parser fields move to the XmlPartParser base.

For namespaces I rely on the parser handing each one over from its own table, always at the same address. A KnownNamespace remembers the address of its first real match. Later checks are then a pointer-and-size compare, with the full compare as the fallback. The `const char*` overload has to treat null as "no namespace" and never report a match for it. Attributes are walked once with forEachQualified. For the repeat attributes I test the cheap NUL-terminated local name first and the namespace second; for the rest of a cell's attributes the office namespace is tested before the name. In startCell the first occurrence of each attribute wins, and the five value attributes go into slots indexed by ValueType less one.

The larger saving is to write cell text straight into m_line. openCellText adds the pending separator TABs only with the cell's first byte, so an empty cell writes nothing. dropCellText takes the cell back out in three cases: when it stays empty, when its repeat is zero, and when it fails a limit. The row limit now counts from m_cellFrom, the line as it was before this cell. cellSize() replaces m_cell.size() for text:s and for capCell. In endCell, each repetition copies the cell from the line itself. I reserve first so that appending from m_line's own buffer cannot reallocate under the source. A cell shown by its value alone is formatted into m_valueText and appended the same way.

In characters(), leading whitespace after a space is skipped before anything is opened, so a paragraph of blanks adds nothing. The rest goes through eight bytes at a time. A byte below 0x20, or a space whose previous byte was a space, stops the fast copy. The carried-in lastWasSpace covers the first byte of each word. Control bytes other than TAB, LF and CR reach the slow path and are copied unchanged, as before. The line is sized for the worst case and trimmed afterwards.

Tests need to cover several things. The transcript of qualified names from the scan must match libxml2's, with prefixes declared on the root, entities and references in attribute values, and text split into pieces of many sizes. Runs of spaces, TABs and line breaks need to straddle eight-byte boundaries. The cases should also include repeated cells, empty cells between full ones, text:s, and cells and rows just past kMaxRowText. An exception thrown from the sink must surface from the read. Finally, KESTRIUM_XML_PARSER=libxml2 must give byte-identical output.